Every place that returns a bar result without a cutting plan builds it by hand: refused tasks, database failures, and solver stops. Each one sets status, message, stock and kerf field by field, and the copies can drift apart. These unsolved results should be built one consistent way.

In RunBarCalculation, when CleanBarTaskParts fails, I default-construct a BarResult. I set status to Refused or DatabaseError depending on load.refused, copy the error text, and fill in stock and kerf from load.task. CalculateBarPlan repeats the same four assignments for a refused task and again for a stopped LP. So one idea, a result with no rows but a status and a message, is spelled out three times. I add one helper, UnsolvedBarResult, next to MakeBarResult, taking status, message, stock and kerf, and have all three sites return through it.

I don't make it a BarResult constructor, because BarResult is an aggregate with a defaulted operator==. A plain function leaves it as it is. The LP-stop site still sets patterns and pivots on the returned value afterwards, so those fields stay at their defaults in the other cases. A test should check that a refused task, a database error and each LP stop status give the same status, message, stock and kerf as before. It should also check that rows stay empty.